When a drive sits on the highest possible adapter number (255), the native transport reports no adapters at all, because the adapter count wraps to zero. The engine then returns zero adapters, and host-adapter inquiries for that adapter are rejected as invalid. The adapter count should be reported correctly at every range boundary.

Right now `discover()` computes `highestAdapter + 1` and casts it to `std::uint8_t` when storing it in `table_.adapterCount`. If the highest adapter is 255, the stored count becomes 0. Then `supportInfo()` returns `0xE800` (no adapters). `send()` sets `HA_Count` to 0 and rejects every `SRB_HaId` as `SS_INVALID_HA`. Storing the count in a wider field fixes the wraparound. I'll need to widen the field's type in the table declaration too, probably to `int`.

The packed `supportInfo` word is the other limit. Its low byte can't carry 256, and the engine decodes it by shifting and masking. Instead of widening that packing, I'll return a small struct with a separate count and status byte. `CdEngine::getAdapterCount` then reads the fields directly.

The no-transport path must behave as before. The old code used the bare `SS_NO_ASPI`, whose status byte decoded to 0. A default-constructed reply should also have status 0, so it still records a failure and returns -1. I still need to check that the struct's default status really is 0.

`HA_Count` in the inquiry block stays a byte, so I'll clamp it to 255 there. The invalid-HA check compares against the full count.

Tests should cover four cases:
- A drive on adapter 255 makes `getAdapterCount` return 256.
- The inquiry for that adapter succeeds, with `HA_Count` set to 255.
- With no drives, the call returns 0.
- With no transport, the call returns -1 and records a failure with status 0.